Tools that inspect the open media file, such as stream and metadata queries, have no way to reach the player's currently open file. They should be able to query it while it plays, from the moment it opens until playback stops. They should not keep a stale file open afterwards or read one that has been closed underneath them.

Right now Open builds a TPlayback, records fileName_ under textMutex_, attaches the display and calls NotifyFileOpen. Nothing outside the playback can get at its format context. Stop un-pauses the current playback and clears StepFlag, but has nothing probe-related to release. I want a TMediaProbe member, exposed through Probe() for main-thread use, that I attach to playback->FormatContext() during Open, right before the display attach and the open notification. That way listeners reacting to the file-open event can already query it. The probe borrows the format context rather than owning it, so I also hold a shared_ptr to the playback in probed_. That keeps the file alive even if the player drops its own reference first.

In Stop, I close the probe and then reset probed_, in that order, before the existing teardown. The probe must let go of the context before the last owner can free it. Stop may run with no playback open, so Close and reset need to be harmless when nothing is attached; I should check that in TMediaProbe. Opening a new file while one is attached is another edge case. I still need to look at whether Open goes through Stop first, or whether AttachFormatContext replaces the old context cleanly.

A test should cover three things: after Open, Probe() reads the file; after Stop, it reports nothing attached; and a later Open attaches the new file. I also rewrap the LockPlayer call onto one line, which is formatting only.